The photo analysis class is called Kestavolin, and the name says nothing about what the class is. It is the object you get back when a photograph's bytes are analysed: it holds the EXIF dictionary, the decoded picture and any failure, and it sets a minimum input length. Every caller, test and fuzz harness has to learn what that opaque word means. The class should carry a descriptive name for a photograph's analysed record, and every place that uses it should follow. Behaviour must not change, so the sweep, corpus and fuzz checks should still pass as they do now.

This file is the bad-file sweep test. It includes the analysis header and calls Kestavolin::initWithData on each sample and each mutated file. Its classify and layOut helpers take a const Kestavolin pointer. It compares file sizes against Kestavolin::minimumLength in four places: when it drops bases that are too short, when it passes the floor to mutations, when it checks that a null record came from a file below the floor, and when it checks that every mutant is at least that long. None of that logic needs to change. Only the type's name does, because the name tells the reader nothing about what the object is.

I'm renaming the class to PhotoRecord and its header to photo/PhotoRecord.h. Most call sites already name their variables "record", so the new type name matches the way the code already talks about it. I'm not leaving a typedef or a forwarding header under the old name. Keeping one would let the old word keep spreading, and every user is inside the project anyway. So the rename runs through all of them: the label fixtures, PhotoIntake (including thumbnailOf and failureOf), the photo list tests, the fuzz harness, the sample corpus test, and the command-line renderer, where the variant holds a unique_ptr to the record. The same sweep moves Picture's include from platform/ to pictures/ in the files that use it. This file doesn't include Picture, so that move doesn't touch it.

One side effect needs care. The corpus test compares against reference dictionaries computed earlier, and the string table now spells a word key correctly. The old misspelling was "NotFefined"; the key is now "NotDefined". That test therefore maps the old key onto the new one when it reads expected values. The reference data stays as it is.

In this file, reformatting the erase_if lambda around the longer name is only layout. The test still pins down the same contract: no alert raised by the analysis itself, a null record only for files shorter than minimumLength, no failure when EXIF is present, mutants never shorter than the floor, and fewer than a tenth of mutants unchanged. If it still compiles and passes with the same seed, the rename has changed nothing observable. I'll also search the tree for any leftover "Kestavolin" identifiers. The test data directory macro, KESTAVOLIN_TEST_DATA_DIR, keeps its name for now.